When someone hands the converter a tool library file instead of the control's tool table, the refusal they get is not the clear "this is a tool library, not the control's tool table; export the tool table from the control" message. Separately, rows that cannot be read as numbers, or that are short of columns, carry no description. Matching by description should still be able to use those rows.

Today the tool library check sits inside refuse_what_the_control_refuses, after the early return for a mill table. That path is probably reached through judge_table, and judging a tool library probably stops first on rows too wide for a table, so the user gets a width complaint instead of being told to export the tool table. I am moving the has_tool_library_header check to the top of read_machine_table, before judge_table. A comment there will say why the order matters. The check then runs whatever the title says, and the byte order mark case stays where it is. A test should feed a tool library header and expect exactly the tool library message.

In read_row_values the description is set only after every column is present and the numbers parse. So a short row, or one with unreadable numbers, has an empty description. I want it read whenever fields.size() exceeds description_column, before the column count and number checks. readable stays false for such rows, so they are still never written over. Only the description becomes available for matching. The machine_row comment should say the description is empty where the row has none. Tests should cover a short row that still reaches the description column, one that stops short of it, and one whose numbers do not parse.